If a FIFO sits where a settings or config file is expected, loading it blocks indefinitely while waiting for a writer that may never appear. The program should refuse such a file at once, as it already refuses other non-regular files, instead of hanging.

InputFile::open currently opens the path read-only with O_CLOEXEC, then uses fstat to reject anything that is not a regular file. The trouble is the order of those two steps. For a FIFO, ::open itself blocks until a writer shows up, so the S_ISREG check is never reached. I cannot stat the path first, because the file could be swapped between the stat and the open. The check has to stay on the descriptor. So I open with O_NONBLOCK, which lets a FIFO open return immediately, and keep the existing type check.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads behave as they do now. If either fcntl call fails, I close the descriptor and return false, the same as a failed fstat. A test should create a FIFO with mkfifo at the settings path and run every loader that goes through this path, including SettingsFile and ServerCfg. It should check that each one returns false without blocking, probably with a timeout from a future.